The reading pane needs four improvements. There is no indication of how far the reader is through the current chapter or the book. Ctrl+D bookmarks the chapter but interrupts with a modal box, which is jarring mid-reading. With "启动后打开上次阅读的书" on, the window still starts on another tab, so the user must click "阅读窗口" first. The chapter list has a fixed width, so long chapter titles cannot be given more room.

Wanted outcome:
- A status line under the page showing progress through the chapter and the book.
- Keyboard bookmarking confirmed quietly in that line.
- Startup that opens straight on the reading tab when a book will be reopened.
- A splitter bar that can be dragged to resize the chapter list, with the width remembered.

Today `insertBookmark` checks the selected chapter and writes the bookmark. It then always calls `m_prompter.message` with "恭喜你：书签添加成功！" and emits `shelfChanged`. I want the toolbar and menu to keep that box, and the Ctrl+D path to write a note into a new status line instead. So I'll split out a private helper that only writes the bookmark and reports whether it did. `insertBookmark` and a quiet variant then each add their own confirmation. The status line is a separate object built on the page and the view; the pane owns it, exposes it, tells it about full screen, and passes it notes. In full screen it should appear only while the pointer is near the bottom of the page.

For startup, `reopenLastBook` already guards on no current book and not opening. A const `hasBookToReopen` can apply the same guards and also check that the resume helper has a last book. The window can then choose the reading tab before anything loads. Where the window picks its tab still needs a look.

For resizing, I'll install an event filter on the splitter and record the global x and starting width on press. Moves adjust the width, and the result is stored through the library option, with 0 meaning "design width". In `applyLayout`, a dragged width shifts the page's right edge and the bar by the difference from the design width. That difference is clamped so the list never goes below 120 pixels and the page keeps at least 240. When the list is hidden, the dragged width must not apply.

A test should pin down these cases:
- `chapterListWidth()` reports 200 before any drag.
- A 120-pixel drag leaves the page 461 wide, and a huge drag stops at 240.
- The list's right edge still meets the pane's edge.
- A fresh window restores the 240-pixel page.
- Hiding the list gives the page 781.